Private helpers in the JAM message base class, and in some nearby classes, are named in PascalCase, the same as the public methods. Other private helpers already use camelCase. Private members should follow the camelCase convention so the header shows at a glance what is internal. Behaviour stays unchanged.

The private section of TJamMsgBase mixes two styles. dropCaches, readIndexRecord, isLive, readHeader, walkSubfields, fillTextCache and skipDropped are camelCase. HeaderField, AskLastNumber, RefreshScan, ReadHeaderBytes and NextCharSlow are PascalCase, like the public API (NextChar's fast path, KludgeBlock, LastNumber, BeginScan). I lowercase the first letter of those five so that only public names are capitalised. This is a pure rename, with no change to signatures or logic.

Every call site has to follow. NextCharSlow is called from the inline fast path in the header. The others are used inside the class's source files: LastNumber, BeginScan, RefreshScan, StepNext, HasCurrent, readHeader and walkSubfields. TListedSet's Grow and SlotOf, and TListBox's private helpers such as Now, RedrawMove, CallSearch, PrepareWindow and RunKeyLoop, get the same treatment. The compiler catches any caller I miss. No new test is needed beyond the existing suite still building and passing unchanged, since no public name moves.